Opening balances can only be read or saved one at a time, so users have no way to check the implanted balances against the ledger as a whole. They also cannot load a whole file of balances. Both are wanted so that a company's opening data can be reconciled and brought in in bulk.

Today the balance store answers single-balance questions, such as the ledger balance of one account and month. A tie-out of a company's implanted balances against its ledger, and an import that checks each file line against stored implanted totals and the ledger, both need bulk reads instead. Issuing one query per account and month would be far too slow. So I am adding four reads to BalanceStore. CompanyExists lets callers raise a rule error for an unknown company. ReadImplantedTotals sums the implanted cents per account and month, either for one kind or for all kinds when the optional kind is empty. ReadLedgerBalances returns each ledger balance together with whether its account is analytic with a commercial type. ReadAccountNames gives the names for the report.

Every read except CompanyExists uses a visitor callback with string_view fields rather than building vectors. That keeps memory flat, but the views are only valid for the duration of the call, so callers must copy anything they keep. ReadImplantedTotals has to visit every pair that has any balance, even when none of it is implanted, so that the tie-out can still show those pairs at zero. Tests should check that non-implanted rows count as zero, that the kind filter works, and that an account whose commercial type is null is marked not usable.